Our only safe-write helper hands the writer a file descriptor. GDAL writers, such as the GeoTIFF output, need a file path instead. So today they write straight onto the destination, and a failure partway leaves a half-written file behind. I want those writers to get the same guarantees. The output is written beside the target and moved into place only once complete, and it keeps the target's permissions. A symlinked target is replaced through the link, and FIFOs, devices and folders are refused. Anything left unfinished is cleaned up.

`WriteFileAtomically` does everything in one function. It stats the target and refuses a non-regular file without opening it, since a FIFO with no reader would block. It resolves a symlink with `realpath`, makes `NAME.saving-XXXXXX` with `mkstemp`, and sets permissions from the old file or from `0666` masked by the umask. It then calls `fnWrite(fd)`, runs `fsync`, closes the file and renames it over the target, unlinking the temporary on failure. The only seam is the callback that receives a descriptor, and GDAL opens datasets by name. I could add a path-taking callback variant, but then GDAL's create and close would have to happen inside a lambda. A small RAII class fits better. Its `Create`, `TemporaryPath`, `Descriptor`, `Commit` and `Discard`, plus a destructor that discards, let the caller use the temporary name however it likes. `WriteFileAtomically` becomes a thin wrapper over the class, so there is a single implementation.

Some edge cases need care. `Commit` must refuse when there is no open descriptor. It has to clear `m_fd` after `close` so that `Discard` never closes twice. It should clear `m_strTemp` only after a successful rename, so a failure still unlinks the file. `Create` must call `Discard` first, so a reused object does not leak its earlier file. After a failed `mkstemp` the template string must be cleared, or the destructor would unlink a literal `XXXXXX` path.

Tests should cover several cases. Committing through a symlink should replace the link's target and leave the link in place. The old file's mode should survive. A FIFO target should be refused. Destroying an uncommitted object should leave no `.saving-` file behind. GeoTIFF-writing test helpers are probably also shared now, which touches the raster tests.